Loading a large batch of edges in one transaction is slow in the transaction's edge store. Building the by-source and by-destination orderings compares positions by reading each key through the position, which is expensive at scale. Marking an edge costs two hash probes when a caller only wants to add a state bit. Listing the edges sorted re-sorts a full copy even when the store is already ordered. Large loads should cost a few linear passes instead, with exactly the same results: the same orderings, the same returned prior states and the same counts.

Today `order_all` builds each new level by filling positions with `std::iota` and running `std::sort` twice, with `src_less` and `dst_less`. Those comparators look up `keys_[a]` and `keys_[b]` on every comparison. For a big load that is n log n random reads into the key column, done twice. Separately, `sort_edges` already has a fast path: `group_by_source` radix-sorts on the varying bits of `src`, eleven bits per pass, skipping passes whose bits are constant. It then sorts each source's short run by (etype, dst). That is the shape I want for the levels too.

My plan is to make that routine generic as a `sort_by_node` template that takes a node accessor and a tie-break comparator. `sort_edges` becomes one call to it. For the levels I sort values, not positions. Each entry becomes a small item holding node, other end, etype and position. I sort those and then copy out the positions. No comparison reads through a position, so ordering costs a few passes over a contiguous array. The alternative is to keep `std::sort` and only speed up the comparator, but that still pays n log n scattered reads, so I won't do it. `src_less` and `dst_less` stay, because the merge loop after the new level is pushed still uses them. I push the level and set `ordered_` before that loop, as the current code does.

Correctness depends on a few points. The radix passes are stable and each node's run is then fully sorted by (etype, other). The result therefore equals (src, etype, dst) or (dst, etype, src) ascending. Keys in `keys_` are distinct, so the order is total. In `sort_edges` duplicates may occur, but equal elements are identical, so stability within a run doesn't matter. Positions are `uint32_t`, matching what the index already hands out. The pass-skipping test uses `any ^ all`, so ids whose high bits are all set, or whose varying bits lie only above bit 22, still sort correctly.

For marking, `set` currently does `find_or_enter` and replaces the state. A caller that wants to OR in a bit has to read the state first and then write it, which means two probes. I will split out `enter` (find or append with state 0) and `recount` (adjust `added_` and `deleted_` from the old and new state). `set` keeps its behaviour on top of these: when the state is 0 it still only uses `find`, so an edge that was never written gets no entry. `add_bits` does one `enter`, ORs the bits in, recounts, and returns the old state. With zero bits it would create an empty entry, so the header requires the bits to be nonzero.

In `sorted`, when exactly one level exists and it covers every key, that level's `by_src` is already in (src, etype, dst) order. I can filter it by `states_[p] & kind` and skip the copy-and-sort. If keys were entered after the last ordering, `ordered_` is behind and the general path runs. I still need to check that nothing shrinks or rewrites `keys_` without resetting `levels_` and `ordered_`. Otherwise the shortcut could read stale positions.

Tests should compare `order_all` levels against a plain comparison sort. They should cover random ids including very large ones, nodes with many edges of mixed types, and repeated loads that trigger level merges. They should check that `sorted(kind)` matches the general path both with one complete level and with unordered tail keys. They should confirm that `add_bits` returns the prior state, ORs rather than replaces, and keeps `count` correct. `set(e, 0)` on an unknown edge should still create no entry.